Several tests and a benchmark each read the demo level's SUN# line on their own, by scanning text tokens and skipping a fixed number of names. They should all get the sun the same way the level loader reads it, so they cannot drift from the real parser.

Right now DemoSunDirection in the sky-box test opens data/demo_level.txt with an ifstream. It skips tokens until "SUN#", throws away three more, reads x, y and z, then normalizes them. The world-scene test and the foliage bench copy the same loop, and both also read a fourth number. Each copy assumes the line holds three names and then numbers. If the file format or the loader's reading of SUN# changes, these tests keep passing on a different sun than the game uses.

I want a single helper on the world-scene side that calls ReadLevelFile and returns the Sun section's four numbers, or nothing when that section is missing. Because it uses the real loader, the tests check what the engine actually sees. The sky test takes the first three numbers. It still expects the line to exist, and if it is missing it falls back to a zero vector before normalizing, so a missing line is reported through the EXPECT failure and nothing crashes on an empty optional. With the copies gone, the fstream includes can go too.